The roll-off of the RRC pulse is still handled as a special case that every layer has to know about: it has its own parameter field, its own band-limit field and its own draw flag, while other values a family draws per file can now be declared once in the family's own file. The linear family's roll-off should be declared that way too, next to the code that uses it. Nothing users see may change: the same seed must give the same roll-off and the same later draws, with the same label position, option order and help text for `--rolloff-min`/`--rolloff-max`.

Today the linear family builds its pulse from `cached_pulse(p.pulse, p.rolloff, p.filter_span)` in two places, once in `linear_signal` and once in `linear_symbols`. `band` reads `x.rolloff` to size the RRC's (1 + rolloff) Rs bandwidth. `draws` returns `{.rolloff = true}`. So the roll-off lives in the shared parameter, band-limit and draw-flag structures even though only this family reads it. Other families are moving their values (the FSK index, the Gaussian BT, the AM index) into per-family range records, and the roll-off is the linear family's matching value.

I am not making this a plain `FamilyRange` with default placement, because that would draw it after every other draw of the file. That changes which values each seed produces and breaks reproducibility of existing runs. The record therefore uses the new placement fields. It sets `slot = RangeSlot::symbols` so the value is drawn with the symbols, before the frame's start offset, as it is now. It sets `labelled_after = "pulse"` and `options_after = "--pulse"` so the label and the two options keep their places, and it spells out `helps` to keep the existing "(exact)" wording. The defaults stay {0.35, 0.35} and the bounds stay 0 to 1.

Setting `.pulse = PulseShape::rrc` makes the roll-off drawn and labelled only for RRC files, which I believe matches today's behaviour. The rectangle and triangle never read it. The tests must confirm that non-RRC files consume no extra draw. `draws` now sets `.pulse = true` on its own. Previously the pulse draw was probably implied by the roll-off flag, so I make it explicit and add the range bit `1U << rolloff`.

`band` has two edge cases. The limits may come without `family_ranges` when the caller does not pass them, so I fall back to an empty `FamilyRanges{}`, which should resolve to the defaults. The upper edge of the band must cover the widest roll-off that could be drawn, so I take `std::max(low, high)` of the range's ends. That is correct even if the ends are not ordered. The hint text still names `{--rolloff-max}`, and that option name does not change. A small helper, `file_pulse`, keeps the pulse lookup the same in both callers, so the signal and the symbol list cannot disagree on the roll-off.

Outside this file, the `rolloff` fields in `WaveformParameters`, `BandLimits` and `DrawnParameters` need to go. The shared range machinery has to honour `slot`, `labelled_after`, `options_after`, `helps` and `pulse`. The option parser, the Python keyword and the manifest column need a look so the roll-off appears exactly where it did. `linear_family` has to register `linear_ranges` through `.ranges`.

Tests should check, for a fixed seed and a set of RRC and non-RRC runs, that the drawn roll-off and every later draw, including the frame start, match the earlier output. They should check that the label and manifest column sit right after the pulse, that `--rolloff-min`/`--rolloff-max` follow `--pulse` with the same help text, and that the band edge uses the upper end of the roll-off range.